When the bench is given an output file with -o and its read of the map is refused, for example a map in the Valve 220 format, it still opens the named file for writing. That creates it, or truncates whatever the user had there, and leaves it holding nothing or a partial map. That can destroy a user's own file for no reason. The bench should write only a map it actually read. After a refused read, the named file should be left exactly as it was, and the bench should exit with a non-zero code.

Right now main prints the read summary and then, whenever `out` is set, runs `fopen(out, "wb")` and writes `written`. It never checks `ok`. Opening with "wb" is the damage, because it creates or truncates the file even if nothing useful is written afterwards. So a refused read throws away whatever the user had under that name. I want to guard the write on `ok`. When `out` is set and the read failed, the bench prints to stderr that the map was not read and the file is left as it is, and it never opens the file at all. Checking before `fopen` is the only way to keep the file untouched. Cleaning up after opening would already have truncated it.

While I'm in the write path, I also want to fix a leak. Today the handle leaks when `fwrite` comes up short, because the early return skips `fclose`. I'll compute whether the whole buffer was written, close `f` if it opened, and only then report "cannot write" and return 1.

The test goes through the real process rather than calling internals. It finds `morvane_bench.exe` next to the test executable and writes a small Valve 220 map plus an `out.map` holding the user's own text. It runs the bench with `-n 1 -k -o`, waits with a bound so a broken bench can't hang the test, and then checks two things. The exit code must be non-zero, and `out.map` must still be byte-for-byte the original text. The non-zero exit probably comes from the failed read already leading to an error code later in main. That is worth confirming, since the refused-read branch itself doesn't return.